A SoundFont that carries only some of the pinned presets, such as an sf3 with just a finger bass, is refused as damaged when it is opened. Such a font is fine, and a missing preset is no fault of the font. It should open and play, while fonts whose samples really cannot be read are still refused.

In openFluidSynth, the loop over kPinned calls fluid_synth_pin_preset for each bank and program. It calls detail::takeFluidSynthError only when pinning returns FLUID_OK, so that a sample that fails to decode becomes the error and we return nullptr. When the preset is missing, pinning fails and the message FluidSynth recorded for it is never taken. It stays pending, and a later check probably picks it up and blames the font. That would explain why a finger-bass-only font is refused.

The fix is to take the error after every pin attempt, whatever pinning returned. Only a successful pin with a non-empty message counts as a fault. A message that comes with a failed pin is dropped, and the channel falls back as it can. I keep the pending state clean rather than clearing it somewhere later, where a missing preset and a real fault could no longer be told apart. The checker's test should add an sf3 that holds only a finger bass and expect it to pass. The existing sf3 cases with inverted compressed samples or a truncated file must still be refused.